Applications built on the framework cannot set a native application menu bar today. The backend offers no way to put one in place. We want an app to give its own menu bar, have it appear in every window, including ones opened later, and learn when a user picks a custom item.

The Backend interface lets an app create windows, exit, and reach a dialog service. It has nothing for menus, so the app layer has no way to hand a menu down to the native toolkit. I am adding a pure virtual install_app_menu that takes a MenuHandle and a callback for choices of custom items. That means every backend has to implement it: the GTK backend, and the test FakeBackend, which will record the menu and let tests simulate a choice. I am making it pure virtual rather than a no-op default like dialog_service. A silent no-op would hide a backend that forgot to implement it. The header also needs to include the menu declarations.

The contract belongs in the comment. The call runs on the main thread. A new menu replaces the old one. It applies to windows that already exist and to windows created later. So the GTK backend probably has to keep track of its windows and attach the menu when it creates each one. Tests should check that a window created after installing still gets the bar. They should also check that installing again replaces the bar, and that a choice reaches the listener.